The mute-bracket tests include one that forces SetSampleRate to throw by nulling the first line of the edit buffer's delay, then puts the pointer back. That ties the suite to the engine's patch layout. I want the suite to rely only on the synth's own interface.

Today ASampleRateChangeThatFailsStillEndsItsBracket reaches into *synth->Multi->EditBuffer and sets DelayBuffer.p[0] to nullptr. It expects SetSampleRate(48000.0f) to throw std::exception. It then restores the pointer and checks that Mute() is back at 0 and that RenderCallWrote still holds. This test is the only reason the file includes engine/patch.h and <stdexcept>. It depends on the delay rebuild throwing on a missing line, and on nothing else being touched before the throw. Both are engine details that the bracket tests should not have to know.

I am dropping that test and both includes. The other bracket tests stay as they are, including ExtraEndLeavesMuteAtZero, which checks that Mute() stays at 0 after an extra EndProcessUpdate. Nothing else in this file covers the rule that a SetSampleRate that fails still closes its bracket. I still need to check whether that rule is pinned down somewhere else, or whether it needs a test that fails through the synth's interface rather than through a broken patch.